The initializer for the powers-of-ten table in DecimalDigits is wrapped at a narrower width than the project's formatter now expects, so the formatter check flags the file. Reflow the table to match the configured style. The values and behavior must stay exactly the same.

DecimalDigits keeps a static constexpr table, kPowersOfTen, holding the exact double powers 1e0 through 1e22. Its size is set by kMaxExactPower + 1. Right now the initializer opens on its own continuation line and wraps after twelve entries. That layout probably matches an older, narrower column limit and not the formatter configuration the project uses today. This is a formatting issue only. The contents, the count of 23 entries and their order are all correct.

I will let the formatter produce the layout, so the braces open on the declaration line and the entries align in rows of eight under the opening brace. I won't hand-tune it, because a hand-chosen layout would probably just get rewritten on the next formatter run. Other files probably get the same reflow, and I still need to check which ones. No new test is needed. The existing tests that use the exact-power path, up to index 22, should pass unchanged, and a formatter check should then report this file as clean.